When a figure is drawn into a picture box before the box is shown, the image it draws on is probably still sized for the old geometry. Qt only reports the new size to a hidden widget once it appears. Drawing should always land on an image matching the box's current inner size.

Right now hDC() just returns *image_. The image is refitted only by FitImage(), which resizeEvent presumably calls. Qt delivers the resize event to a hidden widget only when it is shown. Code that sets the geometry and then draws the figure before showing the box therefore gets an image of the old extent. The drawing is clipped or misplaced, and then it is probably lost when the real resize refits the image.

I don't want to depend on resize events, or force a show first. Instead the image follows the geometry whenever it is asked for. A small FollowGeometry() compares image_->Extent() with Size{ScaleWidth(), ScaleHeight()} and calls FitImage() only when they differ, so repeated hDC() calls don't throw away what was already drawn. paintEvent calls it too, so the painted image matches the current size. ScaleWidth and ScaleHeight already clamp at zero, so a tiny box asks for an empty image. The header comment needs updating to say why. A test should resize a hidden box, take hDC(), and check that its extent equals the inner size before the box is shown.